The plan command's prediction of an update can disagree with what the updater really does. It keeps its own idea of which entries are refused, so it misses copy entries the updater stops at, such as one with no disc before any entry that searches a disc. It cannot tell when a run stops partway, after writing some files. It exits 1 only when nothing applies, and it prints English placeholder messages rather than the updater's own. Plan should give the same verdict as the real run, state that verdict on its last line, and exit 1 whenever the updater would stop.

Today the plan command walks the two lists itself. PlanList reads each key with ReadListEntry and hands each applying entry to a describer. DescribeUpdateEntry checks the path with CheckEntryPath against the install folder. DescribeCopyEntry splits the disc prefix with SplitDiscPrefix and checks the path the same way. The first refused key is remembered, and one line says the updater stops there. The command refuses with "No 'UpdateFileXX' and 'CopyFileXX'" only when no entry applies. Messages such as "RESOURCE READ ERROR" and "SETUP.INI is refused" are written out in English on the spot.

That copy of the rules has already drifted. The run's EntriesAreWritable also refuses a copy entry with disc 0 when no earlier entry searched a disc, and one whose path does not fit a drive root. Plan checks neither. It also knows nothing about failures that come after writing has begun: a member missing from the package, or a folder standing where a file goes. So plan can print no refusal for a run that actually stops, and it still exits 0. The fix is not to add the missing rules here, which would only drift again. Plan should ask the updater's own code. The run now finds refusals through a shared check, and the messages live in one shared place. So plan calls PredictUpdateRun for the verdict and CheckSelectedEntries for each entry's refusal, then prints VerdictLine as the last line. Whether it exits 1 after the listing depends only on whether the verdict's outcome is GoesThrough.

The per-entry description has to line up with the run's selection. PlanList still reads keys so it can print passed-over ones, but it now counts a slot for each applying entry and passes that slot in. The update path and member name then come from UpdateList's Path and NamePosition, and the copy path and disc from CopyList. This only holds if the order matches how the run fills its lists, so I need to confirm that, and confirm the lists are filled before the entries are checked. The member check uses FindPackageMember directly. Destination state goes through ActionAtDestination, and the OverwriteOnly pass-over goes through PassedOverByOverwriteOnly. Plan therefore no longer matches on the string "exists", and read-only files count as existing just as the run treats them. RequiredDiskSpace and OverwriteOnly come from the same readers the run uses.

The updater's messages are CP932 text, some of it Japanese, so Utf8 must take a string_view and convert the shared constants. The variant byte of a passed-over entry also goes through Utf8, because a lone high byte would otherwise reach the UTF-8 output raw. When the package will not open, I print OpenFailureText before refusing with the updater's unreadable-package message. A refused SETUP.INI now names the key and reason from SetupFailure.

The help text needs rewriting to describe the verdict line and the exit rules. The early refusals remain as before, still refusing with the updater's messages before the entries are read. The old "nothing applies" refusal after the listing goes away. Whether the verdict covers that case still needs a look in the prediction code.

Tests should pin several cases: a copy entry with disc 0 first gives "stops at CopyFile00 before writing anything" and exit 1; a missing member gives the "after writing" form; a folder in the way, with --install-dir, gives the same; a clean package prints "Verdict: the update goes through" and exits 0. A mixed-variant list should still show each entry against its own slot, and the updater's Japanese messages should come out as valid UTF-8.